The JSON layout code behind FormatJson and MinifyJson has two helper classes, the output buffer and the indentation writer, that do not follow the project's naming convention. Types elsewhere, such as TJsonStringBuilder, carry a T prefix and their fields an F prefix (FData, FLen, FCapacity). These two classes use bare type names and fields with a trailing underscore. The mix makes the code harder to read and review next to the builder classes. Both classes should follow the same convention, and formatting and minifying output must stay exactly the same.

The layout file defines two small classes used only by the shared Layout scan. Output wraps a std::u16string and keeps a raw pointer, a size, a written length and a limit. It offers Put, Append, AppendPadded, Free, Commit and a move-only Take. Growth goes through a noinline Grow, which throws EOutOfMemory when a required reservation would pass the limit. Indenter keeps a view of the indent unit and a cached run of copies, so that deep indentation costs one padded append. Their fields are named result_, data_, size_, length_, limit_, unit_ and run_. That is the trailing-underscore style, while TJsonStringBuilder in the neighbouring code uses FData, FLen and FCapacity, and its types carry a T prefix.

Nothing is functionally wrong. The need is consistency. The project is settling on one convention: T for types, F for fields, lowercase snake_case for parameters and locals. Parameter names in the builder and object code are being lowercased in the same pass. This file already uses lowercase parameters (count, limit, wanted, room, depth, unit), so only the class names and field names need to change: Output becomes TOutput, Indenter becomes TIndenter, and each trailing-underscore field gets the F form (FResult, FData, FSize, FLength, FLimit, FUnit, FRun).

I could instead switch the builder classes to the trailing-underscore style. But the F/T form is what the larger, more visible types already use. Renaming two file-local classes touches far less than rewriting the public builder, so I move this file to match the rest.

I need to watch for collisions. Grow declares a local named size and then assigns the member, which was size_ and becomes FSize, so the two stay distinct. The constructor parameter limit initializes FLimit, and the reserve call in the constructor reads the parameter, as before. TIndenter::Grow takes a parameter named length, which does not clash with FRun or FUnit. The constant kBlock, the [[gnu::noinline]] attributes, the default member initializers and the declaration order all stay as they are, so the order of construction does not change. Every comparison stays character for character: FSize - FLength against count + 8 in AppendPadded, count > FLimit - FLength in Grow, and FRun.size() < length + 8 in Write. Only the spelling of the names differs.

Other code has to follow the new names. CopyRun takes the output by reference, so its parameter type becomes TOutput&. TIndenter::Write takes a TOutput&. In Layout, the local out is declared as TOutput, and the continuation line of its constructor call moves over by one column to stay aligned. The indenter local becomes TIndenter. These classes sit in the file's implementation section. I expect no other file to name them, but I still need to search the project for any other use of Output or Indenter, including other specializations of the template, before I call this complete.

Since the behaviour should be identical, the existing FormatJson and MinifyJson tests are the main check, and they should pass unchanged. I want coverage to include a few specific cases. Deep indentation should exercise the cached run and the padded copy. Output larger than one growth block should force a resize of FResult and a refresh of FData. A case near TextOutputLimit should show that EOutOfMemory is still raised when a required reservation exceeds the limit. Input with no opening brace should take the early path.